Quarter-turn rotation and resampled resizing are too slow on large pictures. A quarter turn runs on a single thread even though the other passes already spread across cores. Neither the turn nor the horizontal resampling pass uses the wider vector instructions that most x86-64 processors offer. I want both to be noticeably faster on big images: use the available cores and, where the processor supports it, wider vector units. Output must stay bit-for-bit identical on every size, including odd widths and heights. Machines without those instruction sets must keep working.

Today `rotateQuarter` checks the target size and then walks the whole source in 64-pixel blocks on the calling thread. The per-pixel loops are left for the compiler to vectorise. A quarter turn is a transpose, and a strided transpose does not vectorise well on its own. In the horizontal resampling pass, every target pixel inserts its source pixels one at a time, two taps per step. It also builds each weight pair by shifting and or-ing two 16-bit values. The cost is dominated by these narrow loads, not by the arithmetic.

For the turn, the easy win is threads. A band of source rows [y0, y1) only writes the target columns that belong to those rows, so bands never overlap. I can split the height into 64-row bands and hand them to `parallelRanges`, using width times band height as the work estimate. The size check stays in `rotateQuarter`, and the old body becomes `rotateBand` over a row range. On top of that I add an AVX2 band kernel that turns 8×8 tiles: eight row loads, a 32-bit and a 64-bit unpack stage, then 128-bit lane permutes. For a clockwise turn I feed the tile's rows bottom-up, so each transposed row comes out already reversed. Each result then lands at `dst.row(x + j) + (h - 8 - y)`. Counter-clockwise writes to `dst.row(w - 1 - x - j) + y`. Columns left over past the last full group of eight, and rows past the last full eight, go to `rotateRectScalar`. That covers images narrower or shorter than eight. The kernel uses a target attribute and is picked at run time with `__builtin_cpu_supports`, because the build cannot assume AVX2.

For the horizontal pass, I move the existing SSE2 per-pixel code into an inline `horizontalPixel` so that both paths share it. The weight pair is read with a single `memcpy` instead of being assembled by hand. The faster path uses SSSE3. It loads four source pixels at once, and two byte shuffles spread them into the interleaved channel pairs that `_mm_madd_epi16` expects, so four taps are consumed per step. This reads weights in groups of four, up to `n` rounded up to four. For that to stay inside one target pixel's weights, `makeTaps` must round `stride` up to a multiple of four. The weights vector is already zero-filled with `assign`, so the padding taps multiply by zero. The 16-byte load can also run past the end of the source row near the right edge. When `first + ((n + 3) & ~3)` exceeds the source width, that pixel falls back to `horizontalPixel`.

The results should match exactly. Every path accumulates integer products from the same rounding constant and applies the same shift and saturating packs. Integer addition does not depend on order, and the zero taps add nothing. The larger stride does slightly raise the work estimate passed to `parallelRanges` for the horizontal pass, which only changes how the work is split.

The dispatch flags are function-local statics inside the lambdas. Their initialisation is thread-safe, and the CPU is probed once. The vertical pass stays as it is.

Tests should compare both turn directions against a plain per-pixel reference on sizes around the vector groups and tiles. They also need a tall, narrow case like 9×200 and a large one like 1283×1001, so that the turn really is split into several bands across threads. For resizing, I want outputs compared across scale factors whose tap counts are not multiples of four. That includes targets whose last taps reach the right edge of the source, to exercise the fallback.